Tests need a way to make a failing test disk disappear mid-read, the way a pulled-out drive would. Reads of the loop device should fail from then on, and its backing file should become unreachable. That lets the copy tool's handling of a vanished source device be tested. Cleanup afterwards must still work.

FailingDisk runs a file-system program (server_) that serves the image through a mount, and a loop device is attached on top. Release and Hold only pause or resume reads in a held stretch. Nothing can end the disk abruptly. I want a Vanish method that sends SIGKILL to server_, waits for it, and sets server_ to -1, so later reads of the loop fail while the loop itself stays attached. It returns early if server_ is not positive, so calling it twice is harmless.

That affects the destructor. Today the lazy umount2 with MNT_DETACH runs only inside the server_ > 0 branch. After Vanish, server_ is -1, so the mount point would never be detached. I'll move the umount2 call ahead of that check so it always runs, and keep SIGTERM and waitpid for a live server only. A test should vanish the disk mid-copy and then confirm that teardown still finishes.